The file-open dialog (TFileDialog1) and the destination-folder dialog (TDestDirForm) each carry their own copy of the code that fills the drive box, lists a folder's subdirectories and picks the mount holding the current folder. The two copies can drift apart. Both dialogs should share one implementation and keep their current browsing behaviour unchanged.

Today TFileDialog1::readDirectories clears DirectoryListBox1. It adds ".." unless the directory is a root, then adds the subdirectories sorted by name without regard to case, and sets DirLabel to the path. It then scans DriveComboBox1 for the longest mount point that holds directory_: an exact match, "/", or a prefix followed by '/'. fillDrives fills the combo from LocalDrives() mount points. TDestDirForm has the same code almost line for line, in its constructor and in its own readDirectories. I will move both pieces into a shared helper in the wipe GUI folder-browser unit. FillDriveBox takes the combo. ShowFolder takes the path, list, label and combo. Passing the widgets in is simpler than a common base class, because the two dialogs are otherwise unrelated.

The "/" rule and the longest-match rule must carry over exactly. Without the longest match, a folder under a nested mount such as /home/x would select "/". The '/' suffix check keeps /mnt/a from matching /mnt/ab. Each file now includes the helper header in place of the platform drive header. The drive_info include probably moves into the helper unit, and the build files need the new unit. A test should check the ".." entry at root and elsewhere, the case-insensitive sort, the nested-mount selection and the prefix edge case.